A list box set up for keyboard choosing ignores an item that its screen has already made current without selecting it. That item is not highlighted, and the list treats it as if nothing were chosen. So the first Down jumps to the first item instead of moving on from the screen's item, and Enter takes nothing. Such an item should count as chosen: shown highlighted, Down and Up move from it, and Enter takes it. Separately, each key press on the list should reach an application-wide event filter exactly once, so other keyboard handling is not confused.

The existing `listBoxByKeyboard` test covers only a list that starts with no current item. Each row gives whether only Enter chooses (`enterOnly`), a string of keys, and the rows the `taken` callback should report. That covers Qt's quirk: a list box given the keyboard makes its first item current without showing it, so the kit's rule is that the first Down or Up highlights the first item. The weak point is how the kit decides that "nothing is chosen". It seems to treat any current item that is not highlighted as unchosen. That also catches an item the screen deliberately made current with `QItemSelectionModel::NoUpdate`, or one a removal moved the current to, and the user's first Down then lands on row 0 instead of moving on.

The fix in the kit is to mark only the item the list takes unprompted when it gets the keyboard with nothing current. Any other current item in a single-selection list is then shown highlighted and treated as chosen. I prefer this to clearing the screen's current item or forcing a selection at setup time. It keeps the screen's intent and still keeps the old first-Down behaviour for a list nobody touched. The key handling is also being reworked so the list handles a moving key itself, rather than the kit acting on it separately. Probably the old route could let one physical press be seen twice by an application filter, and that is worth pinning down too.

In the test I add an int column, `madeCurrent`, where -1 means the screen made nothing current. Every existing row gets -1, so those cases keep their meaning. When it is 0 or more, I set the current index through the selection model with `NoUpdate` before focusing the list. I then check with `shownRow` that the kit displays it. That check is the "shown highlighted" half of the requirement. I deliberately avoid `setCurrentRow`, because it selects the row and would not exercise the current-but-unselected case.

The new rows all start from row 1. In move mode, Down should choose 2 and Up should choose 0, because the move starts from the screen's item rather than from the top. In Enter mode, Enter alone should take 1, and Down then Enter should take 2. These cover both directions and both choice modes. I keep the existing trailing check that the screen's own `setCurrentRow(2)` afterwards chooses nothing. For a `madeCurrent` row that check matters: the screen's setup must not fire `taken` either, and the `taken == chosen` comparison would catch that.

For "each key reaches the list once", I add a small QObject that installs itself as an application event filter. It counts `KeyPress` events whose watched object is the list, and always returns false so nothing is swallowed. I install it after `setFocus`, so focus handling is not counted. Afterwards I compare its count with the length of the key string. A typed "A" sends the single character "b", so one press per character holds. The filter lives on the stack, and Qt drops a destroyed object from the filter list, so no cleanup is needed. The test needs the `QItemSelectionModel` include for `setCurrentIndex` and the `NoUpdate` flag.

An application filter is the right observer here, rather than a signal spy or a filter on the list alone. The complaint is about what application-wide handling sees, and a re-sent or duplicated event would show up there as an extra press.